The main frame's private helper that builds a toolbar is called `CreateToolBar`, the same name as a toolbar method in the wxWidgets frame classes it derives from. With a different signature it probably hides the inherited one. That confuses readers and may draw overloaded-virtual warnings. The two toolbars are also docked with two near-identical blocks of pane settings. I want the name clash gone and the docking written once. Behaviour must not change: the same pane names and captions ("Tool", "Play"), the same sides, and still not dockable left or right.

Today `LoadFrame` registers each toolbar with `m_dockManager` through its own long `wxAuiPaneInfo` chain. The two chains differ only in the hard-coded name and caption ("Tool" or "Play") and in `.Top()` versus `.Bottom()`. Row 0, position 0, and turning off left and right docking are repeated word for word. `CreateToolBars` builds both bars through a private member called `CreateToolBar(int id, const wxString& name, int toolbar, bool largeFonts)`. That member passes `name` to the `wxToolBar` constructor as the window name.

Part of the problem is naming. `CMainFrame` derives from `wxDocParentFrame`, and the wxWidgets frame classes have their own `CreateToolBar`. A member of the same name with another signature probably hides the inherited one, so a call meant for the library version would land on ours or fail to compile. It reads as if we override something we don't. I'll rename the helper to `MakeToolBar` and update both calls in `CreateToolBars` and the declaration in the header. I chose a neutral verb rather than a `using` declaration to bring the base name back into scope. That would only make the overload set more confusing. Nothing else should call the old name, but I'll search the project to be sure.

The other part is the repeated docking code. I'll move it into a private `DockToolBar(wxToolBar* bar, int side)` that builds the pane info once. The pane name and caption should come from the bar itself. The bar already carries its name from construction, so `bar->GetName()` returns "Tool" or "Play", the same strings as today. That matters because saved AUI perspectives and any code that looks up panes by name probably use these strings, so they must not drift. I'll pass the side as a `wxAUI_DOCK_*` value to `.Direction(side)`. `wxAUI_DOCK_TOP` and `wxAUI_DOCK_BOTTOM` match what `.Top()` and `.Bottom()` set, so the placement stays the same. I'm not making the helper generic over left or right. The left/right-dockable flags stay false inside it, and its comment says top or bottom are the only sides allowed.

There are a few edge cases. `DockToolBar` assumes a non-null bar. `CreateToolBars` still returns false when either bar failed to load, and `LoadFrame` presumably stops before docking in that case. I should confirm that ordering still holds. The order of the two docking calls, toolbar first and then playbar, stays the same, as does the row and position of each. If someone later builds a bar with a different window name, the pane name would change with it. That coupling is intended, but it is worth knowing.

A test should pin down the outcome rather than the refactor. After `LoadFrame`, the dock manager should have panes named "Tool" and "Play", with matching captions. Both should be toolbar panes in row 0, position 0, with "Tool" docked at the top and "Play" at the bottom. Neither should be dockable on the left or right. A check that a previously saved layout still restores both toolbars would catch any drift in the pane names.